When a report has a large empty gap between texts, the Excel export writes a row taller than 409 points. Excel refuses rows that tall, so the workbook is rejected or broken. Exported row heights need to stay within Excel's limit, while normal rows keep their current heights.

In exportExcel, each grid row's height comes from the distance between neighbouring row edges returned by gridLines, divided by kTwipsPerPoint, and goes straight into worksheet_set_row. Nothing bounds that value. Rows that hold text are short. Only an empty band between two texts, such as a detail section with one label at the top and another far below, gets taller than Excel's 409-point maximum, and then the file is invalid. I could split such a gap into several rows, but that adds grid rows that placeTexts and the row-span logic would have to handle. Capping the height with std::min at 409.0 is simpler. The only cost is that the empty gap renders shorter than on the page, which is acceptable because it contains no text.

For the test, I build a report whose detail section has labels about 13500 twips apart. I export it, unzip the sheet XML, and assert that every ht attribute is at most 409. I also assert that at least two rows carry a height, so the check cannot pass vacuously.